Nearly every dialog in the application builds its own OK/Cancel row by hand. Each one creates a button box, adds an accept button with some label and a Cancel button, and wires accepted and rejected to the dialog. The upload dialog is one of these copies. The copies are starting to drift. The upload dialog connects accepted to its own accept() override, and the others connect it to QDialog::accept. I want one consistent way to add the standard accept/cancel row. Each dialog should keep its labels, object names, default button and behaviour.

UploadDialog currently builds a QDialogButtonBox itself. It adds an accept button labelled with str::kUploadButton, names it "upload", makes it the default and stores it in m_upload. It adds a Cancel button, connects accepted to UploadDialog::accept and rejected to QDialog::reject, and places the box under the "written at once" label. The same pattern is repeated in LoadRoutesDialog, CIdentDlg, SchemeImageDialog, SettingsDialog (twice, once on a temporary input dialog) and FilterDateDialog. I am moving all of them to a shared AddDialogButtons helper in common/DialogButtons.h. It takes the dialog, the layout and an optional accept label, and returns the accept and reject buttons plus the box itself, so callers that need an extra action button can still reach the box.

The one detail in this file that needs care is that accepted must still reach UploadDialog::accept, which keeps the user's choices, rather than the base QDialog::accept. The helper receives the dialog by reference, so I will check how it connects accepted. It needs to invoke the dialog's accept() through the virtual call so the override runs; binding &QDialog::accept as a member pointer would probably still dispatch virtually, but I want to confirm that. I'll add a short comment at the call site so nobody "simplifies" it later. updateUploadButton() runs after m_upload is assigned, and that ordering stays the same.

A test should find the "upload" button and check that it is the default. It should check that the button is disabled when nothing is checked. It should also check that clicking it applies the selection to the units vector, which proves the override ran, and that Cancel rejects without changing them.